The help page can fall out of step with the formats the program actually opens. When a new format such as GIF or WebP becomes readable, nothing forces the help to mention its extension, so users reading the help cannot tell which files are accepted. Every readable extension should be listed there.

The format list already knows every extension it reads. After InstallPlatformClasses, FileFormatList().ListExtensions fills a vector of them. The help document, data/quorvexhelp.html, is hand-written, and no check ties the two together. So adding a family, as GIF and WebP are being added now, can leave the help silently incomplete. I can't keep them in sync by generating the help from the list, because it is prose. A test that reads the HTML and checks each extension is the lighter fix.

The test reads the file bytes into a string. For each extension it looks for the exact markup "<code>." plus the extension plus "</code>", so that a stray word in the text doesn't count. It asserts that the list is non-empty, because a list that fails to fill would otherwise pass with nothing checked. It streams the missing extension into the failure message. The test needs the picture_file include. The help page probably also needs entries added for any extensions it does not yet name.